The shared textBuffer on AppGlobals is a leftover. Screens copy their titles into it: the report screen writes "Recommendation", a monograph link writes the drug name, and the table viewer writes the table title. Nothing appears to read it back. Retire it so startup allocates less and the screens stop keeping a stale copy of text they already show.

Right now InitApplication allocates textBuffer with kTextBufferSize bytes next to susceptibilityTitle and monographTitle, and fails startup with kOutOfMemory if that allocation fails. Three screens write into it. BuildRecommendationScreen strncpy's kReportTitleText. OpenMonograph reads the clicked control's window text into a char16_t array and narrows it into the buffer. LoadMonographTable memcpy's the parsed table title, clamped to one byte less than the buffer, and adds a terminator. Each of these screens sets its visible title through its own controls, and the buffer copy looks like it has no reader. I still need to search the whole project to confirm nothing else consumes it before I drop the member, the constant and the allocation. Keeping it and fixing its bounds would keep dead state alive.

Once it is gone, the startup null check covers only the two remaining blocks. The <cstring> includes and kReportTitleText become unused in those screen files. The ReportScreen and TableViewer fixtures stop allocating the buffer. Their assertions on its contents go away, while the checks on the visible title text stay.